Every stage event in the runtime, from enter-frame to mouse, touch and joystick input, repeats the same boilerplate: guard the call, build the event, set its fields, dispatch it to the stage. The modifier-key copying is also duplicated. I want this consolidated so that every stage event is always guarded the same way and a listener's error can never end the loop.

Right now enterFrame, dispatchMouse, dispatchTouch, dispatchJoystick and dispatchAxes each open a Lib::guard lambda, construct their event type, set fields and call _stage->dispatchEvent themselves. Each new event kind risks forgetting the guard or the dispatch. dispatchKey and dispatchMouse also each copy altKey, ctrlKey and shiftKey by hand. I'll add a private member template in the Runtime header, dispatchOnStage<EventType>(type, fill), that does the guard, the construction, calls fill on the event and dispatches. The header then needs platform/Lib.h. A small copyModifiers helper covers the two modifier copies.

dispatchKey stays out of dispatchOnStage, because it sends to the focused object when that object is on the stage rather than always to the stage. Only its modifier copying moves. Events are still built inside the guard, so a throw from a fill lambda (e.g., indexing _controllers) is still caught. Behaviour should be unchanged. A test should check that a throwing stage listener does not stop later frames or input dispatch.